The device simulator's pseudo terminal moves bytes as fast as the pty allows, in both directions. A real serial line at, say, 57600 or 115200 baud takes about ten bit times per byte, so large replies and large config downloads take real time. Host code that talks to the simulator over the pty therefore never meets realistic line timing, and timeout or throughput problems go unnoticed until it meets real hardware. I want the simulator to be able to carry the pty at a chosen baud rate, both sending and reading. It should be set from the command line with `--baud N`, and the default should stay unpaced.

At present PtyLink::Run polls the master and reads as much as the reassembler has space for in one call. PtyLink::Send writes the whole frame in a loop on the non-blocking master. That loop retries on EAGAIN or EINTR, waits up to a second with poll for POLLOUT, and marks the link stalled if no room appears. Nothing in either path refers to time per byte, so a multi-kilobyte frame crosses in one go. That is the whole gap: the only limit is the pty itself.

I want a small helper that paces one direction of a line. It takes the baud rate and charges ten bits per byte, which gives byte_time_ = 10e9 / baud nanoseconds. It keeps a running "line free at" time point, free_. Begin() starts a burst at the later of now and free_. Pass(n) advances free_ by n byte times and sleeps until then. Sleeping until an absolute point, rather than for a relative duration, keeps the oversleep of each step from adding up over a long frame. A baud of 0 leaves byte_time_ at zero, so On() is false and every call does nothing. The constructor returns early for baud <= 0, which keeps the unpaced default exactly as it is now.

Sending one Pass per whole frame would hold all the bytes back and then release them at once. The reader would see a pause followed by a flood, not a line. So I pace in chunks of about two milliseconds of line time, baud/10/500 bytes with a minimum of 1. On send, each chunk is passed through the pacer before it is written, so its bytes appear once they would have crossed. The existing write, EAGAIN and poll logic then runs on that chunk as an inner loop, with the stalled early return kept unchanged. Begin() goes once per Send, inside send_mu_, and the pacer is guarded by that mutex.

Reading is trickier, because I cannot know when the peer actually sent. I cap each read at Chunk() bytes and Pass the count actually read. A read that fills the full chunk probably means more is waiting, so the burst continues. A short read means the backlog is drained, so the next bytes should start a fresh burst: I call Begin() only when the previous read was short. Otherwise, after an idle gap, free_ would lag behind now, and the pacer would let a backlog through with no delay. The read pacer belongs to the receive thread alone. One thing to check: with pacing on, room can be smaller than Space(), so the existing reset when Space() is 0 still has to behave.

Other pieces follow from this. PtyLink's constructor takes the baud and builds both pacers. Device::StartPty passes Options::pty_baud, which defaults to 0. The program gains `--baud N`, validated with strtol; it rejects empty input, trailing junk, values below 1 and values above 100000000, exits with status 2, and gets a usage line. I need <algorithm> here for std::min and std::max, plus <chrono> in the header.

Tests should pin down a paced run at 57600 baud. An upload, whose reply carries the config text, followed by a download, whose request carries it, should take at least 2 × size × 10 / baud seconds. That shows both directions are paced. It should also take no more than about 1.3 times that plus some slack, which shows the pacing does not compound. The program test should serve the large demo over a paced pty at 115200 and read attributes correctly, and `--baud 0` and `--baud fast` should be refused.